When the InformesTPV reports database is missing, updating it should leave a complete file behind. The file should hold the closures index table with all its columns and carry version 6, so that the next run does not take it for an unversioned or moved file and rebuild it again.

Grabar_Version_Base opens the file and then only calls CambiaVersion. As I read it, that call updates the version row and does not create one. On a freshly generated file the row probably does not exist yet, so the stamp is lost and Dime_Version_Base reads 0. The stored path is also left stale, so the next open could take the file for a moved one. My fix is to call DimeVersionActual first so the row exists, then stamp the version, then mark the current path with VersionDBPathHaCambiado(true). I prefer this to inserting the row by hand, because it reuses the object's own logic.

Repair touches the same ground. The TLRSys tables (version, variables, counters) should keep their names and attributes rather than becoming "_Antigua" copies. Rows that the nested run already wrote with the same key should be skipped rather than aborting the copy. The test should pin version 6 and the 20 columns of Info_Cierres after updating from nothing.